When a script calls removeUnusedTextures or removeUnusedSpriteFrames, the sprites and nodes the script has just let go are not freed yet. They wait for the drain at the end of the frame, and until then they still hold their textures and frames. The purge therefore keeps exactly what the game meant to drop, and memory stays up until someone purges again outside a script. A single purge called from a script should be enough. Whatever it kept only because of those waiting objects should be dropped once the drain has freed them. Anything cached after the purge must be left alone.

Right now drain() returns 0 while a script call is active. Otherwise it walks the deferred list by index, deletes the objects that are still unreferenced, and clears the list. It has no notion of work that should follow it. The caches purge by reference count: a texture or sprite frame whose count is 1 goes. Inside a script call, objects the script released are still on the deferred list and still hold references, so the purge sees counts above 1 and keeps those entries. Nothing ever looks at them again.

I want drain() to run work that callers asked for, once, right after it has freed what waited and outside any script call. I'll move the existing deletion loop into a private freeDeferred() and add runAfterDrain(owner, work, order) with a plain function pointer and a void* owner, plus cancelAfterDrain(owner) for the caches' destructors. Asking twice for the same owner and work keeps one entry. I thought about having the caches poll pending() every frame or hook the scheduler, but that spreads the timing across callers. The drain is the one point where we know the waiting objects are gone. Order matters because sprite frames hold textures. Frames use order 0 and textures use 1, and a stable sort keeps the frames first, so the textures those frames release get seen in the same pass.

The hard cases come from reentrancy. Running work can make a destructor call a script, and that script can ask again or reach drain(). So I swap the pending list into a separate running list before starting. New requests wait for the next drain, and this cannot loop. A drain reached while the running list is non-empty only frees objects and leaves the entries alone. The loop walks by index and copies each entry, because work can end another owner. cancelAfterDrain therefore erases from the pending list but only nulls the owner in the running list, and the loop skips null owners. At the end I call freeDeferred() again for anything the work let go that a destructor's script deferred. In the caches I record each kept entry's _ID, so an entry replaced under the same key after the purge is left alone. I only schedule the follow-up when objects are actually pending.

The test should show that nothing runs while a scope is active, and that duplicate requests run once. It should show that order puts frames before textures regardless of the order they were asked in. A cancelled owner must not run, afterDrainCount() should read 2 before the drain and 0 after, and a later drain should run nothing. Drain must still report the one object it freed. Finally, work that asks again from inside its own run should run once, leave one entry waiting, and run again on the next drain.